MenuPage builds its side-page frame by hand: a back/title header above a vertically scrolling list, with fixed margins, spacing and object names. Other side pages need the same frame and would copy it. The frame should be built in one shared place so every page looks the same and stylesheet names stay consistent.

Today MenuPage's constructor sets up the whole frame itself. It makes a QVBoxLayout with 20/16/12/16 margins and 12 spacing, and a header with the back button, the title named lblServerMenu, and a spacer as wide as the back button so the title stays centred. Below that sits a frameless QScrollArea named scrollArea, with the horizontal bar off, the vertical bar's height fixed at 80, and a content widget named scrollAreaWidgetContents holding the item column. That is all generic, so I'll move it into the Brand helpers next to makeBackButton and makeTitle. The caller still fills the list, so the helper has to hand back three things: the scroll area, the content widget and the item layout. A small struct returned by value does that more cleanly than out-parameters.

One ordering detail: MenuPage used to call setWidget after adding its items. The helper calls setWidget first, and the page fills the list afterwards. With widgetResizable on, that should be harmless, but it is worth checking on screen. The title's object name differs per page, so it becomes a parameter, while the scroll area names stay fixed because the stylesheets probably rely on them. The header needs forward declarations for QScrollArea, QVBoxLayout and QWidget. A test should check that MenuPage still has children named lblServerMenu, scrollArea and scrollAreaWidgetContents, and that its items sit in that same order.